Two things in the book windows are hard to read today. The print-sheet window has no title-bar buttons, so a user cannot close it from the title bar. On the book form, the "Codice" box looks editable even when the book is already stored and its code cannot change. Wanted: the print window offers a close button, and the code box looks visibly fixed whenever the model says the code is locked.

The form view header gives fixed windows one shape, `fixedWindow(width, height)`, and that shape offers no title-bar buttons. It has no hook for per-window cosmetic updates when the window re-reads its model. Bound widgets are refreshed, but nothing else runs. I will give `fixedWindow` an optional `TitleButtons` argument that defaults to `None`, so existing callers keep their current look, and `StampaLibroView` can ask for `Close`. The chosen buttons need to outlive the call, probably because `relayout()` or a later window-flag pass has to reapply them. So I store them in an `std::optional<TitleButtons>`, where empty means no fixed shape was chosen. The type comes from the platform desktop header, which I include here.

For the code box, I could bind its read-only state through the model. But the need is purely visual and depends on `m_.codeLocked()`, which can change on any refresh. A general `onRefresh(std::function)` list, run after the bound widgets update, keeps this out of the binding machinery and is reusable. A static `lockedLook(QLineEdit*, bool)` shades the box, and it has to restore the normal look when the lock clears. Tests should check that the print window exposes only a close button. They should also check that the code box changes its look when the record becomes stored, and changes back when it returns to new.